The records fuzz target exercises every decoder, the consistency report and the comment compaction. It never touches the repair's salvage, though a damaged vote database is exactly the input that salvage is meant for. Salvage should be run on fuzzed input, and it should be held to its promises. What it keeps must pass the consistency check. Running it a second time must change nothing. It must never make any of the four files larger than it was.

Today FuzzRecords cuts the input into the .IDX, .ASR, .USR and .CMT files. It calls DescribeDatabase and CheckDatabase and discards both results, then goes on to the round-trip and comment-compaction checks. So the only thing fuzzing shows about the report is that it stays in bounds. SalvageDatabase, which sits beside it in db_repair.h, gets no fuzzing at all. That matters because salvage works on the worst input there is and then writes what it keeps back to disk.

I'll include db_repair.h and run SalvageDatabase on the files straight after the check. On any of three conditions I'll abort. First, CheckDatabase still reports something for salvage.Files. Second, a second salvage drops anything, or gives back Idx, Asr, Usr or Cmt that differ from the first salvage's output. Third, any of the four files comes out larger than it went in. Comparing the optionals directly is deliberate: it also catches salvage turning an absent file into a present one, not just a change in bytes. I'm using abort rather than asserts so the checks still fire in release fuzz builds, as the rest of the target already does.

One edge case needs a look. CheckDatabase now starts its list from files.Unreadable. The harness builds DatabaseFiles itself, so Unreadable is probably empty here, and the "must be clean" check stays meaningful. Still, I should confirm that salvage does not copy unreadable entries into its result. The size check calls ->size() on each salvaged file, so it assumes salvage keeps every file present. I need to check what the harness does for a file of zero length. The header comment has to grow to name the salvage and these three properties.